The web build of the game wakes every 50 ms to poll the page even when nothing is happening, which wastes battery and CPU in an idle browser tab and can delay responses to input by up to one sleep interval. The loop should instead sleep until the next tick is due or the page has an event, whichever comes first. The page should also learn about each game tick, so the player can take their own timing measurements. Saving a level should give brief confirmation when it works, without a modal dialog, while failures still show their message as they do now.

The main loop asks the clock for the next due tick. It clamps the wait between zero and kIdleMilliseconds, which is 50, and calls Sleep. Sleep yields to the browser, so the page can draw and take input. An event that arrives mid-sleep is only seen when the sleep ends, and an idle game still wakes twenty times a second. I want a page-side wait that resolves early when an event arrives. That is a new import, grb_page_wait. With it, the timeout is only an upper bound, so I can raise kIdleMilliseconds to 1000. The page probably has to resolve the wait on input or dialog events, and that JavaScript side still needs doing. A plain longer Sleep would not work: it would make input lag worse.

For tick reporting, CatchUp already runs clock_.RunUntil with a null observer. I let WebGame privately implement TickObserver and pass `this`. AfterTick forwards each timer to the page as grb_page_ticked with the timer index plus one, which probably keeps zero free as a "none" value on the JS side. It returns true so the run always continues. I must check that this is the right meaning of the return value in TickObserver. I also need to check whether RunUntil is called anywhere else with a null observer that should report too.

For the save notice, Store can fail and then it shows a message through ShowMessage, which blocks on a dialog. I add a messageShown_ flag. ShowMessage sets it, and it is cleared when a menu command begins, after CatchUp so that messages raised while catching up do not count. After Store, if no message came up, I call grb_page_notice with "Уровень %1 сохранён", filled with the level number from game_.module().intLevel and run through Translate under "grb::frmMain". I should make sure that string exists in the translation tables. Counting any message rather than failures only is a little broad. But a message during a save almost always means it failed, so it is acceptable.

Tests should pin down a few things. An idle game waits about a second per loop, and input is taken at once rather than after the timeout. Ticks reach the page numbered from one. A successful save gives exactly one notice and no dialog. A failed save shows its message and no notice.